The command-line tool should read each message file only once while a verb runs, instead of going back to the file for every name it looks up. It should still keep nothing between separate runs, so every new run sees the files as they are.

Today `main` finds the verb, prints its help if that was asked for, and then calls `runVerb` with nothing set up around it. The message lookup is being reworked so that nothing is kept unless a cache is in use for the current scope. The CLI sets up no such scope, so a verb that resolves many names would probably read and split the same message file again for each one. I also need to point the includes at the new headers, `common/system.h` instead of `platform/system.h` and `texts/message_cache.h` instead of `texts/message_lookup.h`. I still need to check that nothing else in this file depends on the old ones.

A verb is one bounded operation, so I want the one-operation lifetime here rather than the long-lived kind. The editor windows and benchmarks use long-lived caches, which keep a table only while the file stays the same. I will create the cache and its scoped user right before `runVerb`. That leaves the help path and the unknown-verb path without one, and the cache ends when the verb returns. A test should pin down that a verb reading several names from one file reads that file once.